When a KMZ archive holds an encrypted entry and none of the supplied passwords opens it, the analysis does not say so. The extractor skips such an entry and writes nothing, so we end up analysing an empty file and report something unrelated to the real problem. I want the entry's result to state plainly that no password given opens it. It also matters that a partly written scratch file from a failed decode is cleaned up like any other, not left behind until the whole scratch folder is removed.

Right now `AnalyseEntry` checks for room with `NoRoomForEntry` and then extracts the entry into a stream from `CreateUniqueStream`. That stream is a temporary that is destroyed as soon as `ExtractItemToStream` returns, and then `AnalyseKmlFile` reads the file back. For an encrypted entry that no password opens, the extractor writes nothing, so the file is empty. We then analyse an empty file and get whatever complaint the KML analysis gives for that, not the real cause. On the error path the early return also skips `fs.Remove(path)`, so a half-written file stays until the end.

I'm moving the decode step into its own helper that returns a reason string, empty on success. That lets `AnalyseEntry` use one path: decode, then analyse only if there is no problem, then always try the removal. The helper keeps the stream in a `std::unique_ptr` so it can check `out->Size()` after extraction. If the entry `IsEncrypted()`, its unpacked size is above zero and nothing was written, it returns "no password given opens it". I considered checking the file size on disk afterwards instead, but the stream is already in hand. Asking it avoids another filesystem call and any question of whether a write is flushed yet.

Edge cases: an encrypted entry whose unpacked size is zero must not be flagged, which is why the check has `size > 0`. If the room check fails, or `CreateUniqueStream` itself throws, `path` stays empty, so removal is guarded with `!path.empty()`. A test should cover an encrypted entry with the wrong password (expects the password message), an empty encrypted entry (analysed normally), and an extraction that throws after the file is created, which should leave no file behind in scratch.